The main state record keeps the active pane and the last command as bare 16-bit numbers. Tests such as the list-sort tests set and check magic values like 1 and 9, and nothing says what those numbers mean. These codes should become named values that read as what they are. The program's own codes and its behaviour must not change, so that tests state intent rather than numbers.

Right now MainState holds ActivePane and LastCommand as int16_t. The sort tests set LastCommand = 1 and ActivePane = 1 before triggering a menu entry. They then expect both to be 9 after sorting. The empty-list test expects LastCommand to stay 1. A reader has to know that 1 means "a click in the list", that 9 on the pane means "sorted, neither box", and that 9 on the command means "a run of repeated presses ended". I want scoped enums with int16_t underlying type whose enumerators keep exactly those numeric values. Any code or behaviour that depends on the numbers then still lines up. Plain named constants would be the lighter option, but they still let any short creep in. A scoped enum makes the compiler reject stray integers.

Every place that assigns or compares these fields has to switch to the enumerators. That covers the sort, move, star, file-pane and picture-command tests, plus the production code, which still needs checking. While I'm in there, CurrentShown only ever holds 0 or 1, so it becomes a bool. LastHelpIndex becomes the status-help id type. The sort test should keep pinning the exact transition: from ListClick/List to Ended/Sorted. The empty list must leave ListClick untouched and the label unchanged.